Checking whether a player's output can take a file works only for WAVE files today. A file in any other supported format, one that is decoded before it plays, is refused as if it were a bad WAVE, even though it would play fine. The check should judge such files by the format they actually play in. It should also use the default player when none is given, and refuse an empty path with a clear message.

Right now qzhost_check_output reads the WAVE headers with read_wave_headers. If they are not WAVE_USABLE, it returns whatever qzhost_check_wave says about the path. A compressed or other decoded file therefore never reaches load_output and the device query. Its error describes a WAVE problem, not the real one. What the check needs is the format the output receives. For a WAVE that is its own record. For a decoded file it is 16-bit PCM at the file's channel count and sample rate. qzhost_check_file already reports that through its info: decoded, channels, sampleRate. So I don't need to decode anything here.

I'll move the format decision into a small static helper, played_format. It tries the WAVE headers first. Otherwise it calls qzhost_check_file, which fails with its own message if the file is bad. If the file is not decoded, it keeps the old qzhost_check_wave error so WAVE failures read as before. Otherwise it builds a zeroed WaveFormat with a PCM tag, nBlockAlign of two bytes per channel, and nAvgBytesPerSec as rate times block align. That needs memset, so the code needs cstring. While here I'll refuse an empty or null path up front with "empty path". A null player gets resolved through qzhost_default_player into a 4096-byte buffer, so load_output always gets a real path; what it did with null before probably needs a look. Tests should cover a decoded file that passes or is refused on the format it plays in, a broken WAVE keeping its old message, the empty path, and a null player.